Saving a project (or exporting) replaces the file through a temporary file beside it. Today that temporary file is opened by whichever command writes it, so under the usual umask others can read it while it is being written. Nothing makes sure the new contents reach the disk before the rename, so a crash can leave a short or empty file in place of a good one. Every command that replaces a file, the export included, should write it readable by its owner alone until it is in place. It should reach the disk and be closed, with each step checked, before the rename. A failure such as a full disk should leave the old file byte for byte and no stray file behind.

Right now replaceFile hands its write callback only the name of the partial file. Each caller opens that name itself, usually with QFile, and runs the open, write and close through writeStep so that a false result becomes a refusal. Afterwards takeOwnerAndModeOfReplaced calls chmod and chown by name, and the rename follows. So the partial file is created with whatever mode the caller's open gives it, which is 0666 less the umask. Every call that goes by name may follow whatever sits at that name. Nothing syncs the file or its folder, and whether a failed close is noticed depends on each caller.

The fix is for replaceFile to own the file. I make it create the partial file itself, as mkstemp does: a short name that no file had, so it fits beside any target name, opened exclusively, never through a link, and mode 0600 from the first moment. The callback gets a PartialFile with write(), which writes all of the data and turns a refused write into a FileRefusedError for the destination, with the cause read at once through writeRefusal. It also has name(), for a check that reads the file back. After the callback I work on the handle. fchmod and fchown give it the replaced file's mode and owner only after the writes, so it stays private until then. Then fsync and close, both checked, then the rename, then a sync of the folder. Keeping the path-based callback and adding an fsync afterwards would not be enough: the file would still be created with the caller's mode, and the close would still be the caller's to check. writeStep has no use left, and it goes.

Every caller has to move to partial.write. That includes the project save, the compressed file and the export, and the existing tests that wrote with writeFile or QFile. A Create refused for want of permission still has to come out as the folder's refusal. Any failure, whether at the write, the sync or the close, must remove the partial file and leave the old one untouched. Mode and owner refusals stay harmless.

To test the order and inject failures without a real full disk, I add a FileCall enum and setFileCallWatch. The watch runs before each call and can return an error number that fails that call. The tests should pin down several things. With umask 022 and a replaced file at 0640, the file is 0600 at every Write. Mode comes after the writes. Sync and Close come before Rename, and SyncFolder comes after it. Failing any one of these calls leaves the destination byte for byte and no partial file behind.